The internal-zone screen and the conference-page screen each carry their own copy of the page-zone membership lookups. That includes the rule that zone n, counted from 1, is stored as zone number n − 1. The duplicated off-by-one conversion can drift between the screens. Both screens should read and write membership through one shared definition, with behaviour unchanged.

Right now U02_07's conferenceDesign and U02_06's internalZoneDesign each hand MembershipDesign two lambdas. isMember returns get_stn_page_zone_access(port, zone - 1) != 0, and setMember calls set_stn_page_zone_access(port, zone - 1, on). Both files include stationRecord.h for this alone, and each has a comment explaining the n − 1 storage. The lambdas are identical, so the indexing rule lives in two places. A third screen would probably copy it a third time. I'll replace them with named functions, isPageZoneMember and setPageZoneMember, that keep the exact semantics, and assign them directly to the fields. The stationRecord.h includes and the storage comments then leave both screens.

The shared functions need a home that both screens already include. The membership-design header is a likely spot, but I still need to check that it can take the stationRecord dependency. The signatures must match what the isMember and setMember fields accept. A test should pin that zone 1 maps to stored index 0 for both screens. It should also check that a nonzero access value reads as membership.